The screen-size tests check the start-up warning and where the main window lands, but nothing checks what the Screen view looks like on a small screen. On a 1024 × 768 display the Screen view should still cover the whole screen, with the picture cut at its right and bottom, as the start-up warning says. I want a test that runs the viewer on a 1024 × 768 virtual desktop, switches to the Screen view, and checks that it fills the screen and shows the camera's picture rather than a blank. It should also keep a screenshot of that desktop for review.

Today the ScreenSize tests start the viewer on a virtual desktop through StartOnScreen, answer the "WARNING (AWN00001)" box, check rectangles such as the 758-pixel-high main window centred on a 720-pixel screen, then post IDC_MAIN_EXIT and expect exit code 0. None of them presses IDC_MAIN_SCREEN, so the Screen view on an undersized screen is never exercised. I want a test that does this on a 1024 × 768 desktop.

The geometry check alone is not enough. I wait until IDC_MAIN_SCREEN is enabled, click it, then poll with WaitFor until ScreenRect(main) has left and top at 0, right at 1024 + 8 and bottom at 768 + 8. The extra 8 is probably the window frame, so the client area fills the screen. A rectangle can be right while the contents are blank, so I also want pixels. The test process cannot capture the screen itself, because the viewer runs on the "zvp1024x768" desktop, not on the test's own desktop. So I launch a second ProgramUnderTest, the snap tool at ZVP_SNAP_PATH, on a VirtualDesktop with the same name and size. I pass it the output path quoted, because the path may contain spaces. The screenshot goes under ZVP_SCREENSHOT_DIR, so both that constant and ZVP_SNAP_PATH need to be defined by the build, and the snap tool has to exist as a target. I translate both with WindowsPathFromBuildPath.

For edge cases, I create the folder if it is missing and delete any old screenshot first, using an error_code so neither call throws. That way a leftover file cannot make a failed capture look like a pass. I then read the file with ReadBmpFile from tests/harness/bitmap_file.h, which gives an optional Picture. I need that header, and Picture needs width, height and DistinctColours. If those helpers do not exist yet, they have to be written alongside this.

The test pins down four things. The snap tool exits with 0. The bitmap is exactly 1024 by 768. The picture has more than 16 distinct colours, which rules out a blank or flat-filled view and shows the camera's image is drawn. Finally, the viewer still exits cleanly with code 0 after IDC_MAIN_EXIT, as the other tests already require.